The start-up benchmark only times an in-process restart of the main menu after state reset, so it misses what a real launch costs: process creation, library loading and application set-up. Start-up should be measured as real program launches, with and without the bus.

Today startup_figure runs inside the bench process. It resets app state, builds a SingleInstance, calls start_quillora and waits for Form1 to paint, then compares that against an in-process BareWindow showing mback.jpg at the menu's size. Everything already loaded in the bench makes this far cheaper than a real start, and the first-start note only hints at that. I want both sides measured as separate processes: the real application from QUILLORA_APP_DIR against a bare-window executable next to the bench binary, each run in a scratch folder under root named "startup".

I am adding a second pick name so the no-bus variant can be run alone. Both picks feed one call that returns the figures to run. The app folder is already cleared with set_app_folder(QString()) before the children are launched. The old in-process code, its BareWindow class, and includes such as single_instance, the app header, QPainter and the menu test helpers become unused and should go. A test should check that each pick yields its own figure, and that a missing bare-window executable gives a not-measured figure rather than a bogus ratio.